The source tree is formatted inconsistently. Include blocks are ordered differently from file to file: some put the file's own header first, and some leave stray blank lines or project headers after the system ones. Long calls and string literals also run past the column limit, and short lambdas and switch cases are crammed onto one line. The whole tree, tests included, should follow one consistent formatting style. Behaviour must not change. Reviews would then show real edits rather than layout noise, and every file would read the same way.

In this test of the start-up check for a spreadsheet application, the header for the code under test, shell/isinstalled.h, sits first, directly followed by core/mainmodule.h. Further down there is a doubled blank line before the system includes. In the test for a creatable instance, the FactoryOverride lambda increments the counter and returns true on a single line. In the no-instance test, the long EXPECT_EQ comparing the dialog text is aligned to the open parenthesis, which pushes the literal far to the right. Other files in the tree have the same problems, for example the preview save tests and the xlsx writer. So the cause is a missing shared style, not anything local to this file.

I am applying the formatter tree-wide rather than fixing files by hand, so every file ends up with the same result. The project headers go in one alphabetical block, so mainmodule.h comes before shell/isinstalled.h and fakeplatform.h joins that block. Only one blank line separates them from the gtest include. The lambda body is split onto separate lines. The EXPECT_EQ breaks right after its open parenthesis and indents its arguments once. Keeping the multi-line lambda body and the cases on their own lines is probably a formatter setting as well, since other files get short switch cases expanded while short function bodies are joined onto one line.

The main edge case is that adjacent string literals must concatenate to exactly the same bytes. I only re-indent the QByteArray pieces, and I don't split or merge any of them, so the "\r\n\r\n" separators and the "Error 842001" wording stay byte-for-byte the same. Changing the include order could expose a header that isn't self-contained, so the build is the check there. No new tests are needed. The existing ones should pass unchanged, and they still pin down the message text, the title "Brindlewick", the Ok button, the icon, and the single creation call.